The verify command builds its one-line result summary (capture counts plus the time-stamp state) inline, so nothing else can produce the same text. Another part of the app needs to show that exact summary. The wording must stay identical everywhere and be testable on its own.

Right now RunVerifyCommand writes the summary itself after the per-capture and stamp lines. It takes n from checks.size(), picks "capture" or "captures" for n == 1, prints the counts array as intact, changed and missing, and, when stamp.state is not StampState::None, appends "; the manifest's time stamp is" with StampStateName. The wording lives only in this stream write, so another consumer would have to copy it and could drift. I'll move it into a VerifySummary(checks, stamp.state) helper that returns a string. Its declaration goes in capture/CaptureReview.h, which means that header and its source need the new function. It probably has to count the check states itself, since the local counts array won't be passed in. The command just prints the result followed by a newline.

A test should pin the exact text. That means singular versus plural, all three counts, the stamp suffix present or absent depending on StampState::None, and zero checks. The stampHolds logic and the exit status stay unchanged.